Today every password check for a login comes out of one budget: a burst, then one check a second, shared by all addresses that have not logged in as that login before. That stops many addresses from out-guessing one, but it also lets them keep the budget empty. The login's owner arriving from a new address, say a phone on a different network, then queues behind the guessers or is turned away. A few checks should stay available to networks that have not failed for that login lately. The total rate of checks for the login must not rise.

Reserve treats an address as trusted only if it has logged in as this login before, with no failures and few undecided attempts. Every other address takes a check from the login's Budget. The hold starts once checks drop below zero and lasts until the refill covers the deficit. A hold longer than maxHoldMs is cut off. So whoever drains the budget decides who waits. Passing the address alone is not enough. An owner on a fresh address looks just like one more guesser.

My plan is to give Reserve a floor. If the attempt's network (a /24, or an IPv6 /48, taken with the login) has failed for this login within forgetFailuresMs, the floor is a new cleanReserve setting. Otherwise it is zero. Guessers are held until checks climb back to the floor, and clean networks can still spend what lies below it. Nothing adds checks, so the login's total rate stays the same. A guesser on a new network uses the reserve once, and after its first failure it competes like the rest. The reserve has to be larger than a whole hold's worth of refill, so checks already promised to held guessers never eat into it. With the defaults that means more than five, so six. Keying by network and not by address stops an attacker who cycles through neighbouring addresses. A length byte in front of the prefix keeps a /24 and a /48 from running into the login bytes.

The failure table needs bounds. It gets kMaxEntries and MakeRoom like the others. When it is full and a network is missing from it, that network counts as failed, which is just the old behaviour. Decided has to record the failure before it looks up the pair, because MakeRoom can prune pairs. Reserve has the same issue: BudgetOf can prune, so I have to find the pair again before bumping undecided. Size must count the new table. I also want Turn to say whether a hold comes from the per-pair pause and not from the budget, so callers can report it separately.

Tests should pin these down. Guessers from one network drain the budget, and a different clean network then gets Now. The failing network is held until the floor refills. A network becomes clean again after forgetFailuresMs. A full table falls back to the old behaviour. Pruning during Reserve or Decided does not touch a stale pair.